The automatic image decoder cannot open Truevision TGA, PCX, PNM or Sun raster files. It does handle BMP, TIFF, PICT, JPEG, PNG, EPS, GIF, IFF, ICO, PSD and DDS. Anything loaded through the auto-detecting path in one of these four formats fails, even though they are common legacy formats. Users should be able to open TGA, PCX, PNM and RAS images through the same single entry point as every other supported format.

CAutoDecoder's constructor fills a table of per-format decoders through a slot(ImageFormat) helper, one entry per supported format. Nothing is registered for TGA, PCX, PNM or RAS, so these formats cannot be decoded through the auto decoder. I'm writing CTGADecoder as a new CImageDecoder subclass that overrides ReadImage. It covers colour-mapped, true-colour and greyscale images at 8, 15, 16, 24 and 32 bits, raw or RLE, bottom-up or top-down. PCX, PNM and RAS get their own decoders, which come from the PCXCodec, PNMCodec and RASCodec headers. I include those headers and assign each decoder to its slot, next to the existing ones, rather than adding a separate dispatch path. Keeping one table keeps format lookup uniform. The ImageFormat enum probably needs TGA, PCX, PNM and RAS values if they don't exist yet.

The detection logic that maps file contents to an ImageFormat still needs a look. PCX, PNM and RAS have recognisable signatures, but TGA has no reliable magic bytes. Its detection probably has to be a fallback or use a heuristic check of the header fields, so it doesn't claim files that belong to other formats. Tests should feed small samples of each new format through the auto decoder and check dimensions and pixels. For TGA that means RLE and uncompressed files, both orientations, a colour-mapped image, and a 16-bit image. They should also confirm that existing formats are still detected and decoded the same as before.